This header of diagnostic constants does not match the project's formatter output. The line declaring the length, response-length, conditions and sequence-error negative response codes is too long. I want it to pass a formatter check with no changes, so formatting noise stops cluttering real diffs.

In the nrc namespace, one constexpr uint8_t statement declares four codes on a single line: kIncorrectLength = 0x13, kResponseTooLong = 0x14, kConditionsNotCorrect = 0x22 and kRequestSequenceError = 0x24. That line runs past the configured column limit, while its neighbours fit. The other files in this sweep get the same formatter treatment, with wrapped lambdas, reflowed ternaries and realigned trailing comments. So the aim here is to make the file match what the formatter produces, not to change any value.

I could split the statement into one declaration per constant. That would be tidy, but it departs from the grouped style of the surrounding lines, and the formatter would not produce it. So I let the statement wrap after kConditionsNotCorrect, with kRequestSequenceError on a continuation line aligned under the first declarator. All names and values stay exactly as they are, so nothing that uses these codes needs to change. The check is that the project still builds and that running the formatter over this file afterwards yields no difference.